The drawn rank, avatar and colour pictures live under the lobby's UI layer. That makes generic widgets and other screens, such as this user-info form, depend on lobby UI code just to draw a small icon. These pictures should be shared widget-level helpers with no tie to the lobby UI namespace. The forms should still show the same rank and avatar images.

Today this form pulls in the lobby UI pictures header and calls lobby::ui::rutbeResmi and lobby::ui::avatarResmi. It uses them to fill its special-rank icons in ozelResim and the avatar in Label1_Change. The image list and the colour helper windowsRengi sit in that same lobby UI area, so a form outside the lobby reaches into lobby::ui for plain drawing code. I am moving the pictures source into the widgets directory with its own namespace, drawn. I am not adding forwarding aliases in lobby::ui, because that would keep the wrong dependency alive. The colour conversion is split out as its own widget helper, winColour.

For this file the work is mechanical: swap the include and qualify the two functions with drawn::. The cropping logic must stay byte-for-byte the same. Indices 7 and 8 use icon index−6 and the right 16×16 half. The table entries use the left half, and the null-pixmap checks return early. Every other caller needs the same edits: the image list, the settings window and the user list. The build will catch any I miss. Behaviour should not change, so it is enough to check that the rank crops and avatar pixmaps come out non-null for valid indices, just as before.